Capture durations given with --seconds are rejected beyond one day. Long unattended captures, up to a year, should be accepted with the same microsecond precision and exact timing as today. Anything past a year, a fractional excess past the limit, or more than six decimal places should still be refused.

Today parseSeconds reads a decimal into num/den and stops any digit once num exceeds 86400000000 or a seventh decimal place appears. After the loop it rejects num > 86400 * den. The comment ties that day limit to the ring's 32-bit positions lasting 27 hours. Whether that constraint still applies needs a look before I lift the cap. The file header promises exact 128-bit products over "an hour (or a day)", so that wording has to become a year too.

I'll put a year in one named constant, 365 * 86400 as int64_t, and use it in both checks so they cannot drift apart. The digit guard then becomes kMaxSeconds * 1000000, which is about 3.2e13. One more digit keeps it far below int64 limits, so there is no overflow before the final comparison. Edge cases: exactly 31536000 must parse as 31536000/1, and 31536000.5 must fail. Zero, negatives, exponents and a bare "." still fail. The parse table test should pin both boundary cases in place of the 86400 pair. The process test can exercise a longer --seconds value.